The test helper that runs panelhost as a child process waits for it without limit. A run that hangs, such as coverage over a damaged debug copy, stalls the whole test suite. Tests need an optional time limit after which the child is killed and the outcome reports the timeout, so the test fails cleanly instead.

Today `run_panelhost` forks the child and then either runs an existing polling loop under its own condition, or blocks in `waitpid`. The coverage tests I am about to write feed the VA meter debug copies that once hung the run, and a blocking wait would freeze the suite. So I am adding an optional `time_limit` to `Launch`, defaulting to zero, which keeps the plain blocking wait. When it is set, I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline, so wall-clock jumps do not matter. Past the deadline I send `SIGKILL` and then reap with a blocking `waitpid`, which leaves no zombie and fills `status`. I also set a new `timed_out` flag in `Outcome`.

The child's output goes to files in `scratch`, so a killed child cannot leave me blocked on a pipe. I chose this over `alarm` because it keeps the limit local to the call, with no process-wide signal state in the test binary. The earlier polling branch still takes precedence, so the limit only applies outside it. I probably need to include `<chrono>` if nothing pulls it in already. The tests should check `timed_out` before `exited`, because a killed child also looks like a signal crash.